The streaming and whole-patch memory benchmarks each repeat the same preparation: check that the instrument has been written, record memory, load a patch, skip the run if the load fails, and record memory again. Each also reports the before, loaded and playing readings twice over, once as counters and once as a long hand-written line of resident, anonymous and mapped-file figures. The two copies can drift apart, and adding another patch benchmark means copying all of it again. I want both benchmarks to share one way of loading a patch and reporting its memory, with the printed and counted values unchanged.

Today StreamingPatch and WholePatch each call ensureInstrument before their benchmark loop and skip with "instrument not written" if it fails. Inside the loop, each takes a readMemory snapshot, builds a Player on the stack with the patch number and an ok flag, skips with "load failed" if ok stays false, and takes a second snapshot. After playing, each calls report three times for "before", "loaded" and "playing", then prints a nearly identical printf line of nine figures. The only differences are the label, and WholePatch folding its sounding-voice count into the same line.

I will gather the three snapshots into one small struct, Footprint, and give report an overload that takes a label and a Footprint. That overload emits the three existing counters and prints the single memory line, so both benchmarks produce the same format from one place. I will print WholePatch's voice count on its own line, next to wholePlaySeconds, because it does not belong in a memory summary.

The loading steps go into a helper, loadPatch. It ensures the instrument, records before, constructs the player, checks ok, records loaded, and returns the player, or null after calling SkipWithError. Player is built in place with an out-parameter and holds a MidiBuffer among other things, so I doubt it moves cleanly by value. Returning a std::unique_ptr avoids depending on that, and it needs <memory>. The alternative suggested by the current code, keeping the Player on the stack and passing it into a helper after construction, would still leave the ok check and the two snapshots copied in both benchmarks, which is exactly what I want to remove.

One difference follows from this. The instrument check now runs at the start of every iteration rather than once before the loop. The helper says it writes the instrument only if needed, so a repeated call should be cheap, but ensureInstrument needs a look to confirm it returns early when the file already exists. The before snapshot is still taken after that check, as it is now, so the readings do not include the cost of writing the instrument. The player is still destroyed at the end of each iteration, now through the unique_ptr. Calling SkipWithError and then returning from inside the loop is the same pattern the code uses today.

In StreamingPatch the playing reading is a running peak: a sample every 3750 blocks, offset by 1875, kept when its resident figure is higher. It now accumulates into footprint.playing, which starts default-constructed just as the local Memory playing does now. So the comparison behaves the same as long as Memory defaults to zero, and that is worth checking. soundingAtEnd becomes a const declared where it is read, and the removed local declarations go with it. WholePatch simply assigns footprint.playing after its render loop.

A check of the result should run both benchmarks and confirm three things. The before, loaded and playing counters keep the names they have today. Each benchmark prints one memory line, labelled "Streaming" or "Whole", with its nine figures in the same order. The blocks, late_blocks, behind_schedule_blocks and voices_at_end counters are unchanged. Forcing a load failure should skip the benchmark with "load failed" and not dereference a null player.